The emulated channel counts FIFO entries played, skipped and overflowed. It cannot say whether a whole frame made it to the device under test. A frame can be assembled complete and still lose one of its lines to a FIFO overflow, or to a skip at stop time or on reset. Such a frame is still counted as a success today. The channel should report, for each complete frame, whether every one of its lines was played or whether any line was lost. It should also report how many complete frames still have lines waiting, so that a test or operator can check end-to-end frame delivery.

Today `ReplayFifo` knows only single entries. `advance` pops entries as the player reaches them and bumps `played` or `skipped`. `push` counts overflows. `clear` adds the whole deque to `skipped` and drops it. Nothing ties an entry back to its frame, so the FIFO cannot judge a frame as a whole. The assembler decides completeness before playout even starts, and the channel's block push happened after `assembler_.add`. A line overflowing the FIFO therefore never touched the frame's verdict.

I keep a per-serial `FrameTally` in the FIFO. It holds the lines queued now, the lines played, a lost flag, and the sealed and forgotten state. Entries already carry `frameSerial`. When `push` accepts an entry it increments queued; when it overflows it marks the frame lost. A shared `leave` helper decrements queued, then counts the line as played or marks the frame lost. Both the playout loop and `clear` go through it. In `clear` I swap the deque out before walking it, so `entries_` is already empty while tallies settle. `sealFrame` records the line count. `forgetFrame` covers frames that ended incomplete. `settle` drops a tally once nothing of it is queued. If the frame was sealed, it counts first: `framesPlayed` if not lost and played reaches lines, `framesNotPlayed` otherwise. If the frame was forgotten it is dropped without counting. I could have scanned the deque at seal time instead, but lines keep leaving afterwards, so tallying each line on departure is simpler and exact.

Edge cases. Serial 0 means "not followed" and is ignored everywhere. A frame sealed with nothing queued settles at once. A frame sealed while lines still wait is counted when the last line leaves. That is what `sealedWaiting_` (shown by `framesAwaitingPlayout`) reports, and `settle` decrements it when it counts. When the channel is not queueing, blocks are never pushed, so played stays below lines and the frame counts as not played. `settle` looks the serial up without checking for absence. Every caller has just found or created the entry, so that holds. A forgotten frame with lines still queued stays in the map until its lines drain.

The channel has to change too. It pushes blocks through a callback from inside the assembler, so the frame can be judged after its FIFO entry is taken. It hands ended frames to the FIFO after each add, in `finishRun`, and after reset. Tests should pin down these cases: a frame fully played, a frame with one line overflowed, a frame skipped by `clear`, a frame sealed before playout being counted only when it drains, and the awaiting count returning to zero.